When a download writes the configuration and the verify that follows fails, the tool reports only the verify failure. The user cannot tell that the PLC now holds the new, unverified configuration. The message and the report line should say the configuration was written and the verify then failed.

Today downloadOrVerify runs verifyConfiguration after the write. If check.result is not ok, it returns failed(check.result) whether the command was "download" or "verify". For a download, that hides the key fact. The write already went through, so the PLC holds the new configuration, just unverified. Someone reading the CLI error or the bench report would assume nothing changed. I'll treat the download case separately and keep the plain verify case as it is.

For a download I still return a failure under LinkFailed, since the link broke during the verify. The message gets the prefix "written; the verify that followed failed:" in front of the verify's own message. I also set "written" to true in the JSON and give the result an explicit reportResult, "written, verify failed". That means the result needs a reportResult field the report writer honours, which probably explains why the BenchReport::Entry initialisers elsewhere gain a trailing field. A test should run a good download, then a download against a simulator that stays silent on the verify's reads. It should check exit code 3, that stderr begins with the written prefix followed by "Answer timeout from PLC", and that the last report record's result reads "written, verify failed".